On the level page, the link bars drawn over the car look like part of the car itself. A bare bar gives no hint that it is a link. Every link bar image, whether locked or unlocked, should carry a visible chain mark in its middle so players read it as a link. This holds for each bar in every set, including the cyan locked ones.

The link bar images are PNG resources in twelve groups, starting at 7330 and stepping by 10 up to 7440. Each group has six consecutive ids. I take the first three of each group as unlocked bars and the last three as locked, cyan bars. As plain bars they read as body trim over the car. The fix is to redraw every one of these images with a chain in its centre. The chain is light on unlocked bars and dark on the cyan locked ones so it contrasts with each background. I change the images rather than draw a chain at runtime, since the artwork is already packed resources.

The test should load every id through LoadResourceData as RT_PNG and convert it to ARGB32. It looks only at the centred square whose side is the image's shorter dimension, which copes with both horizontal and vertical bars. In that square it counts fully opaque pixels. On unlocked bars a pixel counts when its gray is above 170; on locked bars, when its gray is below 60. At least 10 such pixels are required, a floor loose enough to tolerate antialiasing. A SCOPED_TRACE on the id points straight to the failing image.